The table class can't attach or rebuild indexes by name. A caller can't ask for an index file (or a tag of the production index) to be opened, created from an expression when it is missing, or refilled from the records. A production index whose collation doesn't match the table's language has no way to be handled either. Applications need all of this to use indexed access.

Today TXbFile keeps a production index pointer, a memo file and an OnIndexMissing callback, but it has no way to attach an index by name or refill its keys. The index side is now a full TIndexFile, with tags, CreateTag, RebuildTags and a TagsRead flag for the case where a locale error leaves the tags unread. So the table needs an entry point. I'm declaring OpenIndex(name, expression, options, create), RebuildIndex() and IndexByName(name). The naming rule follows the dBase convention: a name with an extension is its own index file, a name without one is a tag of the production index. Returning null instead of throwing lets callers tell "not available" apart from a corrupt file, which TIndexFile still reports by raising EXbError. TIndexFile only needs a forward declaration in the header, and the implementation file includes xb_idxfile.h.

For collation I'm adding OnLocaleError, shaped like OnIndexMissing. It takes error codes 1 to 3 to match TXbLocaleError. The solution value is 0 to skip reading the index, 1 to read it read-only, or else a locale id. Tests should pin down each solution value, the extension-versus-tag split, create filling keys from the existing records, and IndexByName returning null for unknown names.